Each balancete generator (BAL_EMP, BAL_ALQ and the rest) opens its output file with the same two lines: look up the court layout, then create the file under the layout's base name. Opening the file should be one shared step, so the generators stay in step and don't each depend on the layout registry.

Today BAL_EMP_TXT fetches the FileLayout from CourtLayouts::get(FileSet::Balancete, kArquivo). It then calls ctx.out.Criar_Arquivo with that layout and layout.baseName(ctx.exerc, ctx.mes). BAL_ALQ_TXT does exactly the same. This is the only reason either file includes court_layouts.h. The file set is always Balancete, and the name is always built from exercise and month, so the only thing that changes between generators is kArquivo. I'm putting the lookup and creation behind a helper, criaArquivoDoBalancete(ctx, kArquivo), in campos_balancete.h. That header is already the shared home for balancete field helpers, and BAL_DSP already includes it.

The helper has to keep the same layout lookup and the same base name. Otherwise the file paths and names would change. I'll swap the court_layouts.h include for campos_balancete.h in both files, and I'll probably need to check which other generators repeat the pattern. A test should create the file through the helper for a given exerc and mes. It should check that the file name and layout match what the old two-line sequence produced.